When a preset file is loaded, a value the pages would never accept can slip through without a word. A port written as text, a whole number given as 2.5 or as a number too large for the page, or a coordinate that breaks its pattern is not flagged, and nothing tells the operator. I want a way to check an imported value against the same rules the pages use when someone types it. The check should say what the field takes, such as "a whole number" or the pattern's description, so the page can mark the field and explain it.

Today FieldRules only judges typed text. `valueOf` parses a string by the field's type and pattern, and when that fails it builds the "takes %3" message from a names table local to the function. Nothing judges a QJsonValue that arrives already typed from a file. I am adding two static functions. `isKnownField` says whether a page shows the group and key. `ruleBrokenBy` returns what the field takes when the value would be refused, and an empty string when it is fine. I am moving the names table into a shared `typeName` helper so both messages use the same wording.

For the check I go by JSON type first. A string field needs a JSON string. A boolean field needs a JSON bool and has no pattern. A double field needs a JSON number. An integer field needs a number that is whole and fits in int, because the pages probably hold it as int. `isWholeNumber` rejects NaN, because trunc(NaN) never equals NaN. It also rejects infinity and 2147483648 through the range bounds. It accepts 5.0.

The pattern is matched against the text the page would show. For integers that is `QString::number(toInteger())`. For doubles it is fixed-point with six decimals, matching how the GPS box shows a coordinate. A coordinate is then judged as displayed, not by its full binary precision.

An unknown group or key returns "a field a page shows" instead of a type. The marking and counting on the page side probably goes through FieldValidation's `markImported`, and that still needs wiring where presets are applied. Tests should cover:
- an empty result for good values;
- a type name for a wrong JSON type, and for 1.5 or an out-of-range number in an integer field;
- the pattern name for a value that breaks its pattern;
- the unknown-field wording.